The full-disk helpers in this test file are private to it: the tmpfs mount that disappears with its object and the routine that fills that file system to its last byte. Other tests now need the same real, completely full small disk. These include a new test that starts the program on a library that is already full, and the model test, which gains a "disk full" step. Those tests should get the same behaviour without keeping copies of the code, so every full-disk test fills the disk the same careful way.

Right now this test file defines its own `Montaje` struct and its own `Llenar` function. `Montaje` mounts a tmpfs of a given size over a `QTemporaryDir`. If the mount fails it records `strerror(errno)` as the reason, and it detaches the mount with `MNT_DETACH` in its destructor. `Llenar` calls `statfs` on the folder and refuses to go on unless the result is a `TMPFS_MAGIC` file system of at most 64 MiB. Only after that check does it write a "relleno" file, first in 64 KiB blocks, then 4096-byte blocks, then single bytes, until writes stop being accepted. The point of the guard is that the filler can never run against the machine's own disk.

A new start-up test already calls `Montaje`, `Llenar` and an `EnEspacioPropio` helper through a header, `DiscoLleno.h`. The model test includes that same header. I'm moving both definitions out of this file into that shared header, unchanged. That includes the tmpfs size guard and the `QVERIFY` checks inside `Llenar`, so callers still have to check `QTest::currentTestFailed()` afterwards, as the new test does. I'm not writing a second version for each test, because the safety check has to live in exactly one place. A copy that drifts could end up filling a real disk.

Here the only change is deleting the local definitions and adding the include. The mount, statfs and fcntl system headers this file included may now be unused. I still need to check that before pruning them, because the file-size-limit fallback lower down probably still uses some of them. The tests that already exist here have to behave exactly as before. When a mount cannot be made, each test should still either skip or fall back to the write limit, as it does today.